The frame-extent properties that other X11 clients set on their windows are read as the values arrive. A hostile or buggy client can supply huge numbers that overflow the rectangle arithmetic. Values should be bounded so that window bounds stay sane. The handling should also be testable without a running X server.

Today read_window reads _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS as four unsigned longs (left, right, top, bottom). It casts each one straight to int and adds it to the client rect or subtracts it. Another client owns these values, so something like 0xFFFFFFFF turns into garbage after the cast, and the sums can overflow int. The two call sites also repeat the same index juggling, once growing and once shrinking. I want one free function, adjust_by_extents, declared in the header next to the stack snapshot. It takes a span plus an outward flag and clamps each value to 65535 before the arithmetic, which is larger than any screen. Any count other than four returns the rect unchanged, so the call sites can drop their own size check. Keeping the function outside the X11-only block lets unit tests reach it.

The tests should pin down ordinary grow and shrink with uneven extents. This catches any index mix-up between top and right. They should also cover all-max values: outward gives exactly ±65535 on every side, and inward gives an empty rect rather than wrapping. A two-element list should return the input unchanged.